The FTP test server finds its helper Python script through an environment variable and falls back to the current directory when it is unset. Run from a build directory without that variable, it cannot find the script. It should locate the script the same way other test data is found, and its startup code should be easier to read.

Today FtpTestServer reads WENDRAK_SOURCE_DIR with std::getenv and appends "/tests/support/exchange_ftp_server.py". If the variable is missing, it uses ".", so the script path only works when the test runs from the source root. That is a quiet dependency on the environment. The test fixtures already have TempRoot::sourceData(), which probably points at a data folder in the source tree. I will build the path from it and step up with "../tests/support/exchange_ftp_server.py". This assumes sourceData() ends in a separator and that the folder sits one level below the tests directory, which I still need to check.

While I am here, I will drop the QStringLiteral and QString::fromLatin1 wrappers in the QProcess::start argument list and let the string literals and kUser/kPassword convert implicitly to QString. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, so I need to confirm that too. The arguments and their order stay the same: --root, --user, --password, --lifetime 300, --control. The check that matters is that the server starts and reports its port when WENDRAK_SOURCE_DIR is unset.